A GUID field whose default is the generated-GUID marker (GenGUID()) does not produce a value when a row is inserted into the SQLite table. Today the marker is stored as an ordinary default, apparently a literal string, so new records all get the same text and no real GUID. Any tool that inserts into the table, not only our own code, should get a fresh random GUID in the usual braced 8-4-4-4-12 form. Reading the table definition back should report the same GenGUID() default the field was created with.

Right now ColumnSql treats every non-empty defaultValue the same way. Boolean and numeric literals on non-text fields are written as a bare DEFAULT, and anything else falls to the other branch, which probably quotes it as a string. A Guid field with the GenGUID() default therefore gets a constant default. On the way back, ReadFields unquotes column 4 of the column info into defaultValue, so the round trip keeps only the literal text.

I want the generation to happen in SQLite itself, so that any client that inserts gets a value. That means an expression default built from hex(randomblob(n)) pieces of 4, 2, 2, 2 and 6 bytes, joined with dashes and wrapped in braces. SQLite needs parentheses around an expression default, and it reports the expression back without them. So I keep the expression text in one constant and use it both when writing and when comparing on read. Filling the value in from C++ at insert time would miss other tools. A trigger would add more schema to create and to recognise later.

The special case applies only when the type is FieldType::Guid and the default equals kGeneratedGuidDefault exactly. Other defaults keep their present path. On read, if the raw default text matches the expression, I map it back to the marker. This check runs after Unquote but compares the raw column text, since the expression begins and ends with a single quote and so is not text that Unquote leaves unchanged. Tests should create a Guid field with GenGUID(), insert two rows without naming the column, and check that each value is a distinct, braced, 8-4-4-4-12 hex string. They should also check that ReadFields reports the default as GenGUID().